The network-port test that sends every table through ser2net, once over a raw accepter and once over an RFC 2217 accepter, runs the two round trips one after the other against a single simulated register. The line is paced at 19200 baud like a real register behind a device server, so the link spends most of its time waiting and the test is slow. Run the raw and RFC 2217 round trips at the same time, each against its own register, so the test takes about half as long while still checking every table both ways.

Today the test starts one SimLine with --pace at 19200 baud and builds Ser2net with both accepters pointing at that one device. It then calls roundTrip for "tcp://…" and then for "rfc2217://…" in sequence. Each round trip sends grupy, kody and kaucje and reads them back with --counters. Because the simulator answers only after each packet's wire time, most of the wall-clock time is idle waiting. Running the two kinds concurrently should roughly halve that. It cannot work while both share one serial device, so the first thing to change is that Ser2net takes a separate device for each accepter.

With two registers I also need two state files and two working areas. I'll give each kind its own folder under dir ("surowy" and "telnet"), each with its own kasa.txt and its own SimLine. roundTrip then writes dok.ZTX and the per-table outputs into that folder, so nothing collides. The first group's name used to carry the name argument. I'll take it from the folder's filename instead, and drop the suffix from the code names, since the two registers no longer share state.

The CLI helper currently uses the fixture's dir and a tmp folder made in SetUp, shared by both runs. Two CLI processes at once sharing a TMPDIR could trip over each other, depending on what the CLI puts there, so I'll give each folder its own tmp. I'll make cli a static overload that takes the folder and creates folder/tmp on demand. The existing member cli stays as a thin wrapper over dir, so the other tests keep working. SetUp and the tmp member can go.

One thread runs the raw trip and the main thread runs the telnet trip. gtest assertions are only reliably supported from the main thread, and ASSERT_* returns early in a way that would be confusing inside a lambda. So I'm making roundTrip static and having it collect failures as text: a failed send, a failed read (then skip the row comparison for that table), or rows that differ from what was sent. The test joins the thread and then checks both strings with EXPECT_EQ against "". A nice side effect is that a failure shows which kind and which step went wrong. I could share one DocFixture across both threads, but building one per call keeps them fully independent. The lambda captures rawFailures by reference, and the string is read only after join, so there is no race on it.

There are a few edges to watch. Both SimLines must have their directories created before they start. The accepts check against both ports still runs first and reports ser2net.log on failure. The ser2net config, log and pid stay in dir, which is fine because there is one server. The skip when ser2net is missing stays. I should check that <thread> is included in this file, and that SimLine and runCli accept any folder, not only the fixture dir. They probably do, since they take it as a parameter.

The test should pin down that all three tables round-trip unchanged, with counters, through both the raw and the RFC 2217 accepter while both are busy at once. Failures from either side must surface as readable messages instead of being lost on the worker thread. The test still covers both accepter kinds and both directions, just concurrently.